When a picture request gets no answer at all, it is still counted as answered and judged as if headers came back. The reason is that the returned header buffer is blank-filled rather than empty. A request with no answer should be reported as no answer, for pictures and for pages alike.

Today requestPage and requestPicture set attempt->answered by checking whether report.responseHeaders is non-empty. judgePage and judgePicture use the same emptiness test to decide between noAnswer and the header-based checks. The picture request hands back its header buffer as it was when nothing arrives, and that buffer holds blanks. So the text is not empty, the attempt counts as answered, and judging goes on to statusCodeOf. That probably ends in noHttpAnswer instead of a timeout or connection verdict. In judgePicture, it also skips the branch that separates "bytes without any header" from plain silence.

I want one shared predicate beside isSuccessStatus that counts headers only if they contain a non-space character. I'll use it in all four places so the answered flag and the verdict cannot disagree. Trimming the buffer at the platform layer would also work. But the judging code would then still depend on every caller getting that right. The check treats an all-space or empty string as no answer, and anything with other content as an answer.

Tests should cover a few cases. Blank-only headers with zero body bytes should give the noAnswer verdict and answered false. Blank headers with body bytes should give noHttpAnswer. Real status lines should behave as before.